Helper names in the bench, fuzz and test tools are written as run-together lowercase words such as writefile, while the rest of the code uses camelCase. The names should be brought into line so the tools read consistently and are easier to search.

This small tool writes bench pictures into a folder. With one argument it writes one .bmp per kind in quendral::bench::kKinds. Otherwise it writes numbered copies, cycling through the kinds, and it stops with exit code 1 the first time a write fails. The local helper writefile opens an ofstream and prints "cannot write" plus the path on failure. Its name is the lowercase run-together style that also appears in the fuzz host and the main window test, and those are being moved to camelCase at the same time: writeFile, readFile, makeFolder, selectFile, showActive, and patternPicture in the testing helpers.

I only rename the function and its two call sites. The body and the return semantics stay as they are. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Other files may still use the old names, so a project-wide search for the old spellings would be worthwhile. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.